When the register workbook or the configuration file next to the program is not a regular file, start-up does not behave well. Examples are a folder, a named pipe, a link to an endless device such as /dev/zero, or a link to a folder. The register should then be refused with the usual single "无法打开登记簿文件 …：" message and no spreadsheet instance left running. The configuration file should count as missing: the material lists start empty, start-up carries on with every connection made, and a trace says the file cannot be read. Such a file must never be written to.

Today linkExcel builds configPath beside the module and checks it only with PathFileExistsW. If the check fails, it traces that the file is missing and the lists start empty. That check is true for a folder, a FIFO or a link to a device, so the code goes straight on to profile::readString. What a read does on such a path is probably the real trouble. Opening a FIFO can block with no writer, and reading /dev/zero never ends. A folder may fail in a way nobody has decided on. The config should not be trusted just because the path exists.

My fix is to add a second branch after the existence test. It asks profile for a reason the file cannot be read and traces "cannot be read (reason)" when there is one. The materialKinds read just after it should then come back empty, so the lists start empty as they do for a missing file. I prefer asking profile over adding more file-type tests in the dialog, because profile does the reading and knows when a file is unusable. That includes an encoding it cannot tell, which a file-type check would miss. The rule that such a file is never written also belongs with profile's writers, and I still need to check that they honour it. The register path has to refuse these same cases. Its existing unreadable handling needs a look for FIFO and endless-device links in particular, because an open or read there probably hangs before any message appears.

The edge cases are the four kinds: a plain folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a directory symlink back to the test folder. Each must be removed between cases with remove_all, since a folder or link would otherwise stay in place.

The test should pin down both files. For Ombrell.xls, run must return kRegisterUnreadable, show exactly one message box whose text starts with the folder-qualified unreadable prefix, and leave no running automation instances. For TessikConfig.ini, with a real register copied in, materialKinds must be empty, all six connections must be true, and the traces must contain "TessikConfig.ini cannot be read".